Today every run of the tool writes its log to ZR4_BL_Log.txt in the working directory, with no way to choose another file. When a station runs two flashes side by side in the same folder, the second run empties and overwrites the first run's log, and both then write into one file. Operators need to give each run its own log file with a --log option. A run whose log another run is still writing should stop before touching the file, and it should tell the operator which process holds the log and how to avoid the clash.

Right now log_open takes no path. It prints "Log file: ZR4_BL_Log.txt" from a file-local constant and opens that name with fopen(..., "w"). That mode truncates whatever another live run is writing, and nothing coordinates two processes. I'll make log_open take a path, defaulting to a public LOG_FILE_DEFAULT so existing callers keep working. The option parser will fill a log_path setting from --log, and the caller probably has to pass it through, which still needs checking.

To keep two runs apart, I want the lock named after the file itself rather than after the path string. Otherwise "./x.log" and "x.log", or a hard link, would dodge it. So hold_log first opens the path with "a", which creates the file without emptying it. It then asks file_identity for an identity string and calls lock_take on "log-" plus that identity. Only when lock_take returns 1, meaning another process holds the lock, do I refuse. In that case I print the holder's pid and suggest --log FILE or another folder, then return -1 before the "w" open, so the other run's contents stay intact. If the probe fails, or there is no identity, or no lock at all, I fall through so that the real fopen reports the error. The lock lives in OutputState. log_close releases it, and log_open releases any previous one first in case it is called again.

Tests should cover two things. First, --log sends the banner to the named file, ZR4_BL_Log.txt is never created, and the console line names the new path. Second, a lock held elsewhere on the default log's identity makes the run return -1 with the exact message. The file must stay unchanged, b.bin is not written, and no CAN frame goes out. The test scratch directory also needs its own lock directory, separate from the working folder.